When a container is extracted, each item file is written straight to its final name. If a file of that name exists from an earlier run, it is replaced before the new one is safely on the disk. The same run can then write a result.log that names item files not yet flushed. A crash, a failed write or a failing container can therefore leave replaced files gone and a manifest naming files that do not match it. What I want is this: old files stay until their replacements are whole and durable, and result.log is written only after every file it names is in place. A failed container should leave the files it would have replaced untouched.

Today WriteItemFile lists the path with PendingFile, creates the file with FileStream::Create directly at its final path, and on failure closes it and calls RemoveFile. Any file already at that name is overwritten from the first byte. Once the run finishes, the app saves result.log, and nothing makes sure the item files have reached the disk first. A container that fails partway leaves its earlier items in place, and those items may already have overwritten earlier results.

I'll route item files through platform/staged_files.h. The header's contract, as I read it, is: create, close, discard, withdraw, and commit, where commit flushes the files and renames them over the old names. ExtractOptions gets a StagedFiles* staging field. When it is set, the run owns the staging and commits it before writing the manifest. When it is null, Write builds its own StagedFiles from options_.pending and commits it at the end, also when extraction failed, so the files written whole stay. Write then delegates to WriteStaged, which runs WriteEntries. If an exception occurs, WriteStaged withdraws the staged paths of this container's kWritten outcomes, so the container is left out and the files it would have replaced stay as they were. The header comment on ExtractItems must change to describe replacement-once-on-disk and the new error guarantees.

Callers need matching changes. RunShared holds the staging and commits it before SaveToFile, and a failed flush or rename counts as a failure. ExtractSelected commits before writing its manifest. Tests should pin these down: a failing container leaves a pre-existing same-named file intact; a half-written file is gone; with null staging, files written whole before an error remain; and an existing file is replaced only after commit, with result.log written after it.